With the plugin editor open, a user who clicks a knob should be able to nudge it with the arrow keys or the mouse wheel. Each nudge should move the value by a tenth and reach the host as a complete automation gesture, so it records cleanly. Keys the knob does not use must go back to the host so its shortcuts keep working.

There is already a test that a closed editor ignores keys, wheel and drawing. Nothing yet pins what an open editor does with them. The real question is routing. A key from effEditKeyDown carries no position, so it has to go to the knob the user last clicked. The wheel goes to the knob under the pointer, which in this test is the same knob. Each step should be its own begin, automate, end triple, as a drag is. A bare automate, or a step left open, would leave the host unsure where one recorded change ends. I want the step to be exactly a tenth in both directions, so 0.5 goes to 0.6 and back to 0.5.

The return value from effEditKeyDown matters too. It should be 1 when the knob consumes the key and 0 otherwise. An unused key such as 'a' then passes through to the host instead of being swallowed. The test clicks the Dry/Wet knob and clears the recorded host calls. It then checks the up arrow, then a wheel step of -1. It asserts six calls, with automate at positions 1 and 4. Last it checks that 'a' returns 0. It skips when VELMORA_BUNDLE is unset, as the drag test does.